Opening a picture for the block art tool decodes the whole image at full size, even though the mosaic needs only a small one. A small file, such as a run-length TGA, can announce a huge picture and make the program take hundreds of megabytes. Picture reading should let a caller ask for a small picture and keep memory near that size, whatever the file claims. Damaged files should be refused before any memory is taken for their pixels.

Today readPicture and readPictureFile decode a BMP, JPEG, TGA or PNG at its full size and refuse only other formats, damaged files and sides above kMaxPictureSide, so memory follows the size in the header. An 8192 × 8192 picture of one colour fits in a tiny run-length TGA, yet it needs about 256 MB once decoded, and the block art only samples it. Shrinking after decoding would not lower that peak. So I am giving both readers an optional reduceToSide, defaulting to 0 so other callers behave as before. When it is given, each decoder reduces as it goes, by the smallest whole factor that brings both sides within the limit (never below 64). Each output pixel is the mean of the pixels it covers. I still need to decide how partial blocks at the right and bottom edges are averaged.

While in here I want a file that cannot hold the pixels its header announces to be refused before the buffer is taken. I also want TGA, which has no signature, recognised by a header that makes sense rather than used as the fallback for everything. The block art header gets a side of 1024, and GenerateBlockArt passes it when it reads the file. A test should write a flat 8192-side TGA and generate block art from it in a child process. The child's peak memory should stay under 40 MB, and a square should still come out in the picture's colour.